The board class has grown into one large bag of fields. HUD widgets such as the colour swatches, hint button, skip-maze button, error icons, timer label and tile panel sit beside gameplay state. Effect counters sit there too. Group them so the board is easier to follow, and keep the tests compiling and passing against the new layout.

This test file drives mosaic painting through helpers that click a colour swatch before painting a cell. One helper paints by colour, the other hunts for a wrong cell per colour. Both reach straight into the board's colour-image vector as Board()->mColourImages. The board now keeps its HUD widgets grouped under mHud, so that access no longer names a real member. Both places need to read Board()->mHud.mColourImages instead. Indexing with at() and the cast to size_t stay the same, so an out-of-range colour still throws rather than reading garbage.

I'm leaving the helpers' logic alone. They still click a swatch only when layout->mCurrentColor differs, and everything else is unchanged. This is a pure rename at the test level, so the existing assertions are the check: the same levels should paint and finish as before. The sibling test files that touch swatches, skip-maze, hint, timer, error icons, and the blink and combo fields under mEffects need the same treatment. I should grep for any remaining direct board access to these fields.